When the error log is enabled and a failing statement is huge, such as a whole dump sent at once, the complete statement goes into the log, and it goes in again on every retry. The log file also has no size limit, so it can grow without bound. Each entry should keep only the start of a long statement and plainly say that it was cut and how long the statement was. The log as a whole should stay within a fixed size however many errors are logged.

Right now WriteErrorLog opens the error log file in append mode and runs MaskPasswords over the whole statement. It flattens line breaks into spaces and appends the entry, with nothing limiting the size of one entry or of the file. I'll keep the first 64 KiB characters of a statement. When it is longer, I'll add a note that gives the full character count and the number kept. The masking has to happen after the cut, because cutting can leave an unterminated password literal, and I understand the masker treats that as a single literal, so it gets masked too. After masking I truncate once more in case the length changed, and I drop a trailing high surrogate so no half character is written. For the file, before I open it I check its size. If it is over 4 MiB I remove any ".old" file and rename the log to ".old". That keeps two files, each bounded, without rewriting the log in place, which a simpler append-only approach would never handle.

The test needs a connected window with logErrors on and error dialogs off. It reports a statement of about three million characters that ends in a marker. It then checks that the log is small, that it holds the start of the statement and the exact cut note, and that the marker is missing. Next it logs 150 more errors and checks that both the log and ".old" exist and that each is under 5 MiB. Last, it removes ".old" so later tests start clean.